When a connection ends, the text held back for that station (lines the operator typed, and station output queued behind a file) is dropped without any notice. The operator should be told what went unsent, with the reason "Verbindung beendet", so that nothing disappears unannounced.

Today the "Sendewarteschlange" connection-end handler calls State.Outgoing.Drop(index + 1). Drop erases the channel's held items and returns only whether anything was held, so the caller has nothing to report. The rule stays that none of it may reach the next station. What I need is the same drop that also gives back what was lost. TChannelSendQueue already has a TUnsent shape for ReleaseAtClose, and TellUnsent can name those contents. So I'll add a take-variant that builds a TUnsent for the channel. Command items are skipped, since the channel's own commands are not the operator's text. Typed items go in as strings from their Sent offset on, and other items add their unsent byte count to StationBytes. After that the entry is erased.

The handler calls TellUnsent only when something is actually there. A test should check these things. Typed and info/chunked items separate correctly. A command in between is ignored. Other channels keep their held data. A second take on the same channel returns an empty result.